Today SG_1 holds one set of flows, and those flows do not follow when the user changes the heads in SG_Nap. Users want to load a family of characteristics measured at several heads. While the family is in use, SG_1's flows should track whatever heads SG_Nap holds. A manual edit or a new load into SG_1 should end that, and the form should say which state applies.

Right now SG_1 is filled only by hand or by a load, and SG_NapExit just calls buttons.InputChanged(). A change of heads therefore leaves SG_1's flows belonging to the old heads. The fix is to keep the loaded family on the form as a std::optional<HeadFamily>, along with familyFile. When SG_NapExit runs and a family is present, DeriveFromFamily() fills SG_1 at the heads now in SG_Nap. I am rederiving on focus exit rather than on every keystroke, because that matches the existing exit handlers and avoids recomputing from half-typed heads.

Edits to SG_1, and loads into it, need to call DropFamily with a reason that ends up in FamilyText. FamilyText stays empty until the first family is loaded. That wiring and btFamilyClick are in other files I still need to check. Tests should cover three things. First, leaving SG_Nap with a family present rederives SG_1. Second, after a manual edit of SG_1, leaving SG_Nap does not overwrite SG_1. Third, FamilyText is correct in each state.